Closing the instrument link while the live reader is stuck inside a slow poll goes wrong today. The window waits only a bounded time for the reader thread. If the reader is still running when that wait gives up, it is either destroyed while it runs or left behind for good. What is wanted: the window drops the reader and the transport at once, and the link is closed. The still-running reader is not deleted under its own feet, and it is cleaned up as soon as its poll returns, even if the window has been destroyed by then.

close_link probably closes the transport and then waits a limited time for the LiveReader thread before discarding it. The reader is created with the window as its parent. If read_available is blocked when the wait expires, the window presumably either deletes the reader anyway or keeps it as a child. Deleting it means destroying a QThread that is still running. Keeping it as a child means the window's destruction later deletes the running thread. Waiting without a limit would freeze the interface for as long as the transport blocks, and forcibly terminating the thread is not acceptable. So when the wait times out, I want the window to let the reader go. It clears its reader and transport pointers, takes the reader out of its object tree, and arranges for the reader to delete itself once it finishes.

One edge case needs care. The thread may finish between the wait giving up and the hookup to finished, so the code must also check isFinished after connecting, or the reader would leak. Deletion through deleteLater needs the event loop, which the application has anyway. Because the reader holds a shared_ptr to the link, the link object stays valid until the reader's last poll returns, even though the window has dropped it.

The test builds a transport whose read_available flags that it is polling and then sleeps for 1500 ms. It starts a reader on it and waits until the poll has begun, then calls close_link. It then checks several things: the window's reader and transport are empty, the link is closed, and the reader still exists, is still running, and is no longer parented to the window. Finally it destroys the window and requires the reader's QPointer to become null within a generous timeout. That last check covers the case where the reader outlives its window.